The header comment on the close dialog's font-size test does not say everything the test checks. The rule that the prompt must be in Times New Roman or its metric twin sits apart, as an inline note. The header should state every requirement in one place, so a reader sees the test's full intent at a glance.

TitleAndFiveDigitsFitAtEveryDesktopFontSize takes the desktop font from QApplication::font(). It then reads the family the prompt label actually got, through QFontInfo on the Prompt child of a CloseDialog built with "12345". The header comment lists three checks: the title fits whole beside the title bar's buttons, five digits show whole in the entry, and every control stays inside the dialog. The font check is separate. It lives in a comment just above the face lookup, which says that without Times New Roman the prompt takes its metric twin (fonts-liberation) rather than the system serif, which is heavier and wider.

I want the header to say all of this in one place. So I am rewording it to open with the desktop font sizes and to name all four checks, ending with the prompt being in Times New Roman or its metric twin. That makes the inline note redundant, so I am dropping it. The test code stays as it is.